Every application built against the onefile launcher has to turn the UTF-16 arguments and module path that `run_code` receives back into the system's own bytes. Today each one does this itself and gets it wrong in different ways: it narrows units one by one, or does a lossy UTF-8 conversion and then swaps "\" for "/". Names with non-UTF-8 bytes or backslashes come out changed. Applications should get back exactly the bytes the launcher started from, through one shared, supported conversion.

This test application converts its arguments with a local `to_utf8` built on `convert_utf16_to_utf8`. It converts the module path the same way and then runs a local `native` that rewrites every "\" to "/". The C bench program is worse: it casts each `char16_t` to `char`. Both of these approaches made sense while the POSIX layer handed the core Windows-style paths. That layer now passes the system's own bytes in UTF-16 with "/" between levels, and it maps invalid bytes to lone surrogates (for example 0xe9 becomes U+DCE9). So `native` now damages real names containing a backslash, and the cast truncates anything outside ASCII.

I will use the shared `onefile/onefile.h` header instead. Its C++ `onefile::to_native` and C `onefile_to_native` reverse exactly what the launcher did. The C form reports the full length so a caller can spot truncation; the bench program returns 1 when the result does not fit. With both helpers gone, the header's declaration of `run_code` should carry the export, so the per-definition `visibility("default")` attributes probably go too. That still needs checking in the header. Tests should round-trip awkward byte strings: backslashes, lone 0xe9, surrogate encodings, 0xff, and a cut-off sequence. They should also pin down that a four-byte buffer holds "abc" while the call reports 5.